When the app sends patches to the synth, the status window shows only the send lines and a byte progress bar. It closes as soon as the transfer ends. Sends can now back up the overwritten memory first and verify afterwards, but the window cannot show which step is running. It cannot count records during the backup, and it cannot say where the backup file went. The window should show the current phase and the backup location. It should count records during the backup, then stay open with the final result until the user closes it.

Today the status dialog has three fixed text lines for sending, starting a dump and receiving. It also has a progress bar with text, a notice label and a Stop button. setMode switches which lines read what for the mode and sets up the expected count. setProgress moves the bar forward in bytes, capped at the bar's maximum, and only while the bar is visible. Nothing in the dialog can describe a multi-step operation, and nothing keeps it on screen after the work is done. The frame probably just hides it when the bulk transfer finishes.

The checked send runs a backup receive, the send itself and a verify read-back. Each step needs its own line of text, so I am adding a phase label. I am also adding a second label for the "Backed up into …" path, because that must stay visible after the phase text changes to the final result. Both labels hide when their text is empty, so a plain send or receive looks as it did before. Folder paths can be long, so both labels wrap at a fixed width of 420 instead of stretching the tool window off a small screen. They are selectable by mouse so the path can be copied.

The backup is measured in patch records, not bytes, so I need a record-count form of the bar. It uses the format "%v of %m" with a range of 0 to total. The lower limit of the maximum is 1 so a zero total does not produce an empty range, and the value is clamped into range. That is why I include <algorithm> for std::clamp and std::max. The bar is visible only when the total is positive. At the end, a showOutcome call hides the three mode lines and the bar, puts the outcome text on the phase line, relabels the button "&Close" and sets a flag. The frame can then treat Stop as "close the window" rather than "abort".

Reuse is the edge case that matters. The dialog is long-lived, so every setMode must undo all of this. It clears the outcome flag, restores "&Stop", puts the bar format back to "%p%" and empties both new lines. Otherwise the next ordinary receive would still show the old backup path or a record-count format. showOutcome leaves the backup line alone on purpose, because the path belongs next to the result. The frame has to wire the checked send's signals to these methods. The header needs the new members and accessors for the labels, the bar, the stop button and the outcome flag.

A test should send to card memory. While the backup runs, it should check that the phase line starts with "Backing up 128 patches into " and that the bar maximum is 128. After the send, the window should still be visible and show the outcome, with the button reading "&Close". The phase line should read "Sent and verified 128 patches" and the backup line should give the native path. Triggering Stop should then hide the window.